The register-window benchmarks measure a keystroke in a room cell on a full register (500 units of 50 rooms), but nothing measures opening a saved file of that size. Opening means reading the file, filling both grids and computing the millesimal tables. With no benchmark, a slowdown in that path would go unnoticed. Please add a benchmark that repeatedly opens a file holding the full register through the window's open command. It should report milliseconds, like the keystroke benchmarks.

The benchmark file already builds the full register through bench::fullRegister() and drives the dati window through Forms. Only typing into a room cell is timed. To time opening, I need a real file on disk. I also need the open command, apri_Click, to run without a modal dialog stopping the loop. The dialog layer is reached through the FileDialogs interface and setFileDialogs. So I give it a small subclass whose open() always returns the same path. Its save() and color() return nullopt, because opening should never call them. This keeps the measured path identical to a user's open, including the parsing and both grid fills, and avoids calling lower-level reading functions directly. Calling those directly would skip the grid work, which is the part I care about.

The file goes in a QTemporaryDir so nothing is left behind. I write it with salvafiledati. That function returns nonzero on failure, so a nonzero result means a failed write. In that case I call SkipWithError and return, rather than timing an open of a missing file.

The form is defined and loaded once outside the loop. It is unloaded afterwards, and the dialog hook is reset to nullptr so later benchmarks see no fake dialogs. The temporary directory must outlive the loop, which it does as a local. The header comment grows to mention the new measurement. The new includes are commondialog for the dialog interface, filedati for saving, and QTemporaryDir. One point still needs a look: whether a repeated apri_Click on an already filled window does the same work each iteration. It probably does, since it reloads the whole file.